The rules tests check the expected answer in a weak way. The draw test compares it to the same sum-or-first-group formula the code itself uses, so a wrong rule passes as long as both sides agree. The judging test never checks the expected answer at all. I want each judging case to state, as a hand-worked number, what the expected answer is for its question, next to whether the typed answer is accepted. I also want cases at the corners of range 20, so that a wrong rule fails at the exact question it gets wrong.

Right now `drawStaysInRange` loops over draws. For each drawn state it checks that the two groups stay inside the range. It also compares `ExpectedAnswer(state)` against `questionMode == 0 ? firstCount + secondCount : firstCount`. That expression is the rule written out again. If I ever misread the rule, say the brace question should want the second group, the test and the code would be wrong in the same way and the check would still pass. The `judge` data-driven test takes mode, a, b, the typed bytes and whether they count as right, then calls `Judge` only. So nothing pins `ExpectedAnswer` to a concrete number for a concrete question.

The fix is to move that check out of the draw loop and into the table-driven test. I will add an `expected` column whose values I work out by hand, then compare `ExpectedAnswer(state)` against it before the `Judge` comparison. Every row then says two things: what the right answer to this question is, and whether this particular input is judged right. A sum row for 3 and 4 carries 7, and a brace row for 3 and 4 carries 3. The existing rows already encode these facts implicitly through their accepted inputs. Making them explicit means a failure in `Judge` can be told apart from a failure in the answer rule. Since the test now covers more than judging, I will rename it to `expectedAnswerAndJudgement`, with a matching `_data`, and update the slot declarations in the class.

I considered keeping the check in the draw loop with a lookup of known answers, but drawn states are whatever the generator produces. Hand-picked rows are where the boundaries can be chosen on purpose. The draw test keeps doing what it is good at, checking range bounds over many draws, including the `<= 19` limits on each group. It loses only the circular answer comparison.

For edge cases I want the top of range 20. In sum mode with 19 and 1 the expected answer is 20, and typing "20" is right. In brace mode with 1 and 19 the expected answer is the first group, 1, and typing "1" is right. That brace row matters because the hidden group is the small one and the total is large. An implementation that mixed up which group the brace hides would show it there. The existing odd-input rows keep their judgements unchanged and just gain the expected value: empty input, full-width digits, trailing decimals, trailing letters, a negative number, and the wrapped-digit string "4294967299" accepted for 3. For those rows the expected value is the plain rule value. Whatever normalisation `Judge` does to the text, it does not change what the question wants.

Beyond this file, the slot rename only touches the declarations inside `TestRules`. Nothing else should refer to these test names, though a test runner filter or script listing them by name would need a look. The other test files being reworked alongside, for state errors and answer timing, do not depend on these slots.

The test should pin down two things. `ExpectedAnswer` returns exactly the hand-computed value for each mode and group pair, including the range-20 corners. `Judge` accepts or rejects each input exactly as before. Because the answer rule is checked against stated numbers rather than restated code, a change to the rule will fail a specific, named row.